When a settings file holds several readers, the "Load which one?" chooser labels each row by its address. A row whose address entry exists but is empty shows a blank label, so users cannot tell rows apart. Such rows should show the reader name instead.

In `ProgramReaderWindow::chooseRow`, each candidate row's label starts with an address. The code falls back to `row.reader` only when `row.settings` has no `settings::Address` key at all. If the file has the key but its value is empty, `contains` is true, the empty bytes are used, and the item starts with nothing before the identifier. That leaves rows that are hard or impossible to tell apart. The condition that matters is whether there is a usable address, not whether the key is present.

So I read the value once with `row.settings.value(settings::Address)` into a `QByteArray`. If it is empty, I use `row.reader`; otherwise I use the Latin-1 conversion. This covers both the missing-key case, since `value` probably returns an empty array for a missing key, and the empty-value case, without a second lookup. The label format, the identifier argument and the line number stay as they are. A test should load rows where one has a missing address, one has an empty address and one has a real address. It should check that the first two items start with the reader name and the third starts with the address.